Deleting or cancelling a sent flow from the history list can hit the wrong row. The list is read at one moment, but another workstation may delete that flow afterwards and file a new one under the same date and number, or change some of its columns. The delete then removes whatever row now has that key. With cancel, it also frees the declarations named in the current row. The delete should go ahead only if the register row still matches the flow the user saw. Otherwise nothing should change and no error should be shown, and callers need to be able to tell this case apart from a real failure.

Today EliminaCorbex gets the flow the list showed. It opens a transaction on the archive, optionally calls RilasciaDocumenti on flow.CompostoDa, and deletes from Corbix by Posizione, Data and Progressivo. After the commit it removes the archive file. The only check is the key. The comment I'm adding explains why that isn't enough: the date and number of a flow deleted elsewhere are handed to the next flow filed. So a stale list row can delete a stranger's flow, release declarations that are not its own, and remove its file.

The fix is to compare the full row with the record inside the same transaction, before releasing or deleting anything. That way the result holds until the commit. I'll pull the column reading out of CaricaCorbex into LeggiCorbex, taking a dao::Recordset, so there is one reading rule. Under that rule a Null text reads as empty and a Null counter keeps its prior value. LeggiCorbex also fills the key. CorbexComeElencato then builds a record from the listed key, loads it with CaricaCorbex, and compares it with the defaulted operator== on DatiCorbex. This catches a missing row and a change to any column. I prefer this to comparing only a few columns such as CompostoDa, because a changed Stato, counter or NomeFile also means the user acted on something else.

The bool return is no longer enough. A stale row is not a failure shown to the user, so the result becomes EsitoEliminazione with Eliminata, NonElencata and Fallita. Callers in the main window and the tests have to switch from true/false to these values. The UI side probably needs a look as well: it should read the grid row as the full listed flow, not just its key, so the comparison has the values the user saw. It also needs to decide what to tell the user on NonElencata.

The tests should change CompostoDa with FattoDa, Stato, one counter, NomeFile set to NULL, and delete the row, each with and without release. For every case they should check NonElencata, unchanged register keys, the file still there, declaration Stato1 still 2, no message boxes, and transaction depth back to 0. The existing deletion tests should expect Eliminata.